Effect files that demo makers bring often give a pass only a pixel shader. A typical case is a post effect that reads TEXCOORD0, or a tint that reads COLOR0 with VertexShader = NULL. Today such a pass fails to build with the error that a pass needs both a vertex and a pixel shader, or neither. It should instead run the fixed-function vertex pipeline for the draw's current states in front of the pixel shader, as D3D9 does. The pixel shader's colour and texture-coordinate inputs should come from that stage, so these common effects work unmodified.

Right now a hooked program is one linked GlProgram, and the draw path just takes the hooked program's `program`. Its uniform table maps a location to a type and size. Nothing else is kept. That works while the caller supplies both stages. Without a vertex stage, the vertex half has to be the fixed-function vertex shader, and that depends on the draw's states and vertex layout. Pre-transformed positions versus transforms, lighting, fog, and texgen all change the generated code. So a single link cannot serve every draw.

My plan is to keep the wrapped fragment source on the hooked program and mark it `fixedFunctionVertex`. I then link one variant per FixedFunctionKey, cached in a map keyed by the same key hash the fixed-function path uses. `program` stays the variant linked for the default states, because the caller's uniform locations come from it. `draw` will ask a new `hookedProgramFor` for the program to use instead of reaching into `program` directly. A variant linked later has its own locations. So I store each uniform's name, resolve it in the variant by name, and keep every value set through the hook, as floats or ints per location. A new variant can then be filled on creation, and a later set reaches all existing variants. The alternative is to resolve the key once at creation, but it would be wrong as soon as states change between draws.

Edge cases: a uniform present in `program` but optimised out of a variant must be skipped quietly. Sampler ints must carry over too. The fixed-function uniforms still need uploading to whichever variant draws. A test should draw a pixel-shader-only pass over a pre-transformed quad and check the pixels. One case should sample a texture scaled by a float parameter, and another should read the vertex colour through COLOR0.